A busy flag can only be released by the thread holding it, and a thread that retakes its own flag is refused. Writing message bodies needs to hand both flags to whatever later writes the indexes, possibly on another thread. Meanwhile, an index save from the same thread must wait rather than fail, and no command may be pumped in.

I want the batch writer to take `flags_.messageFile` and `flags_.indexSave` and append every body. It should then return an object that writes the indexes and frees both flags later, perhaps from another thread. Today `TBusyFlag::Take` refuses when `HeldByThisThread`, without pumping, which the existing test pins. Waiting on a flag held elsewhere probably pumps events. Neither fits here: a `SaveIndex` on the same thread would be refused, and pumping could let a command write files before the index is settled.

So a `TBusyLock` needs a `Disown` that leaves the flag taken when the lock dies but clears the owner. `Take` on a flag that is disowned should then block without pumping until someone calls `Release`, even from another thread, and after that give ownership to the caller.

The test should take the flag through a lock, disown it, and let the lock go out of scope. It should check that `Disowned` is true and `HeldByThisThread` is false. A second thread releases the flag after a short delay, and `Take` must return true with zero pumps and leave the flag held by this thread.